Our test suite names its cases inconsistently. Fixture-based suites already carry a "Test" suffix (TextureResourceTest, PresenterThreadTest, NorvexRendererTest), but plain TEST cases use bare names like ShaderDefinitions, ShaderOptionWords, GameTimer or Time. A bare suite name also looks exactly like the class or function under test, which is confusing in output and in filters. Every suite name should end in "Test" so that --gtest_filter patterns and test reports read uniformly, and so that suites cannot be mistaken for production types. Test behaviour must not change.

In this file the plain TEST cases are grouped under ShaderDefinitions, ShaderOptionWords and ShaderParameterDefinition. Those suite names are the same as the production class ShaderDefinitions and the parameter class ShaderParameterDefinition, and ShaderOptionWords reads like a type name too. Fixture-based suites elsewhere in the project already use a "Test" suffix. So a filter or a failure line can be read either way, as a type or as a suite, depending on where it came from.

I am appending "Test" to each suite name: ShaderDefinitionsTest, ShaderOptionWordsTest and ShaderParameterDefinitionTest. The case names after the comma stay as they are, and so do the test bodies. The six ShaderDefinitions cases all move to the same new suite, so they still run grouped together. I am keeping the short root instead of inventing more descriptive suite names, because the suffix alone gives consistency and changes the least.

One alternative is to turn these into TEST_F with empty fixtures, which would match the fixture suites more closely. That adds classes that do nothing, so I am not doing it here. The one place where a fixture is warranted is in another file. There, a TEST_F used the shared GpuTest fixture under a suite name that doesn't describe the detector tests. I am giving it a small GpuThreadDetectorDeviceTest subclass of GpuDeviceFixture. GoogleTest does not allow TEST and TEST_F to share a suite name, so that case needs a suite name distinct from the plain GpuThreadDetectorTest.

The same rename runs through the other test files: TextureFileNames, ContainerStreamThreads, PresenterThreadLifecycle, PresenterThreadBusy, GameTimer, Time, NorvexRendererLifecycle, ContainerIndex and LzxDecoder all gain the suffix. ContainerStreamThreads becomes ContainerStreamThreadTest, dropping the plural. The new IdAllocator test file follows the convention from the start with IdAllocatorTest.

There are a few collisions to avoid. NorvexRendererLifecycleTest has to stay distinct from the fixture suite NorvexRendererTest, and PresenterThreadLifecycleTest and PresenterThreadBusyTest must not become PresenterThreadTest. Mixing TEST and TEST_F in one suite fails at run time, so I keep those names separate. Anything outside the sources that names the old suites, such as CI filter strings or documented commands, probably needs a look, since a stale filter would quietly match nothing.

No new assertions are needed, because behaviour is unchanged. The check is that the suite still builds and runs the same number of cases under the new names. Filtering with a pattern like *Test.* should select the shader definition cases and all the other renamed suites.